Today, messages sent over HF between two stations lose any accented letter or pound sign: 8-bit characters are not sent. Operators typing names or prices like "héllo" or "£" need that text to reach the far station intact, with the frame's check still passing there. The full station-to-station test should show Latin-1 text going out, being displayed and acknowledged, and A's retries stopping.

Right now the two-station test types "hello over the air" at A and waits for B's HF traffic to hold "M0AAA>tocall::M0BBB    :hello over the air{". That only proves plain 7-bit text. The varicode tables seem to cover 0..127 only, so upper bytes were dropped. The old varicode test expected "skipped" behaviour and pskVaricode(200) returning 0. Once bytes 128..255 get their own code words in both the PSK and MFSK tables, the unit tests cover the table properties and per-mode round trips. I still want one end-to-end check through the real windows. It should confirm that the message body, entered as a QString, is encoded to Latin-1 bytes at A, that the check is computed over those same bytes, and that B decodes and displays it back.

I'll set Text2 with QString::fromLatin1 holding \xE9 and \xA3, so the bytes are exactly what I mean rather than depending on source encoding. I'll build the expected body the same way, still using .arg for the tocall. "é" sits in the middle of a word and "£" comes just before the message-number brace, so the check boundary is exercised. The acknowledgement and retry-stop expectations stay as they are. If B's check fails on the upper bytes, there would be no ack. The header comment needs a note about the Latin-1 letters.